The confirm-exit tests name portal channels by raw number: 887 for leaving without a question, 974 and 989 for the Chinese question, and 1, 6 and -1 for the English one. Those numbers only mean something for one channel table. If the build takes another table, or a row is renumbered, the tests break or quietly check the wrong channel. The tests should pick each channel by the exit behaviour it is meant to show, so they keep testing the same thing on any table. Each test callback's parameter also has the same name as the enclosing `Program` variable, which is easy to misread.

Today the `ConfirmExit` tests pass channel numbers straight into `Program`. `AsksInTheChannelsWordsAndEndsOnYes` has a case table where 887 expects no question, 974 and 989 expect the Chinese message with its title, and 0, 1, 6, 975 and -1 expect the English text with "Tips". `NoLeavesPageModeAndTrayAsTheyWere` and `ChineseTextsGoThroughTheSystemCodePage` use 989. `TheTrayMenusExitNeverAsks` loops over 887, 974, 989 and 0. Nothing in this file explains why those numbers. The only link to the behaviour is that the shipped table happens to give those channels those quirks.

The channel table checks already say the build may take a different table, such as a demo one. Those checks look at shapes, not hosts. The behaviour tests should follow the same rule. Channels are now described by a traits record with an `exit_question` field that takes the values `NoQuestion` and `ChineseTexts`, and a shared test helper returns the channel matching a predicate over those traits. In this file I add two small local pickers: one for the channel that leaves without asking, one for a channel that asks in Chinese. I use them wherever 887, 974 or 989 stood. The English cases collapse to a channel of the table without quirks, which the shared helper probably supplies as `CommonChannel()`.

Some numbers stay literal on purpose. Channel 0 is test mode and channel 975 is outside the table. Neither depends on which table is loaded, so I keep them and add short comments saying what each one stands for. The old table also listed 974 and 989 separately, and 1, 6 and -1 next to 0 and 975. With a picker I test one representative per behaviour instead of listing every channel with that quirk. Pinning down each channel's quirk belongs in the channel traits test, which now has one row per channel, including 974 and 989 with `ChineseTexts` and 887 with `NoQuestion`. That test carries the full mapping, and this file stays about what the exit question does. Negative numbers being outside the table is checked there too, through -17.

An edge case worth keeping in mind is a table with no channel matching a picker. The helper should probably fail loudly rather than return some default, or these tests would pass vacuously. I still need to look at how it behaves. The Chinese picker returns only one channel. The Chinese-question tests assume every `ChineseTexts` channel asks the same question the same way, and the traits model says exactly that.

While touching every `Program` call, I rename the callback parameter from `p` to `run`. Today `Program p(..., [how](Program& p) {...})` shadows the outer name. It works only because the lambda receives the program as an argument and does not capture `p`. The reader has to know that inside the body `p` is the argument, while after the constructor `p` is the finished program being inspected. With `run` inside and `p` outside, the split between acting during the run and checking afterwards is clear. The failure messages still build `why` from the channel number, so a failure names the channel actually picked.

The tests should still pin down the same behaviour as before. The no-question channel records no question for all three ways of asking. The Chinese channel passes its message and title through the system code page. The common channel, test mode and an out-of-table number get the English text with "Tips" and end on yes. Answering no leaves page, mode and tray untouched. The tray menu's N6 never asks, for any of the four channels.